Today every player program maps FreeType and fontconfig, along with the libraries they pull in, before main runs, whatever the content. A movie with no text field pays the loading and relocation cost for nothing. The font libraries should load only when content actually draws device text. The play tool's tests also need to prove this: a movie without text runs without those libraries, and one with a text field still gets them. To check that, a test must be able to start the tool with extra environment variables.

The test helper `run` builds a shell command from the play tool's path and the arguments, and sends standard error to a per-test file. It has no way to set environment variables for the child. To see which libraries the loader maps, I want `LD_DEBUG=files`. The loader then names each library it maps, and that goes to standard error, which we already capture in `r.err`. So I'll give `run` a second, defaulted parameter holding "NAME=value" text and put it in front of the command. The shell then treats it as assignments for that one process. Existing callers pass nothing and keep working, apart from a leading space that the shell ignores.

The behaviour itself comes from the device-font provider. It now opens the two libraries with dlopen on first need instead of linking them. The test should pin down both sides of that promise. I'll use two cases: the existing `tracing_movie` with no text, and `typing_movie`, which has a focused text field. Each runs for one frame. For each case I check that the exit status is 0, and that "libfontconfig" and "libfreetype" appear in standard error exactly when the movie draws device text.

Matching on library-name prefixes rather than full sonames keeps the test independent of version suffixes. One edge case: any of our own diagnostics that mention those names would break the negative case. The no-text movie should print nothing like that, but I'll keep an eye on it. The other case depends on the text movie really creating a face within that single frame, which I expect the typing field to do.